The date calendar is mouse-only in practice. A day can be picked only by clicking it: Enter and Space in the day grid do nothing, and Escape does not close the calendar. Picking a year in the calendar's own year box also closes the whole calendar, because the focus moves on. When a day is picked under algorithm 02, a reference containing characters outside the basic plane (emoji, for example) can have the wrong part replaced or a character split in half. Keyboard and screen-reader users need the calendar to work fully from the keys, and the reference text must not be corrupted.

At the moment cldCalendario_Click is reached only through the calendar's clicked signal, so a keyboard user cannot pick a day. QCalendarWidget emits activated on Enter, so connecting that signal covers Enter. Space has no signal, so I need an event filter on the calendar's focus proxy, the day table, that treats a Space key press as a click and consumes it. Escape is similar. I don't want to filter it on the table, because the calendar's year box uses Escape itself. If I filter on fraCalendario, Escape arrives there only when nothing inside the calendar has accepted it. In both cases eventFilter hands any other event back to QMainWindow::eventFilter. The filter installation and the focusChanged handling belong in Conectar. When the year box hides itself after a year is taken, focus jumps to the next control of the window. The handler then has to give the focus back to the calendar instead of calling cldCalendario_LostFocus.

The prefix bug comes from mixed units. The length check goes through ContarCaracteres, which counts a surrogate pair as one character. The tail, though, is cut with mid(kLongitudFecha02), which counts UTF-16 code units. With a pair among the first characters, the cut lands one unit early or splits a pair. I'll add a small helper, TrasCaracteres, that walks the view and skips low surrogates when counting, so it matches ContarCaracteres. If n reaches past the end, it returns an empty view.

Tests should pick a day with a click, with Enter and with Space, then check that Escape closes the calendar with nothing changed. They should also check that taking a year in the year box keeps the calendar open, and that a reference with a surrogate pair in its first six characters keeps its tail intact.